In the session info panel's free-text tab, leaving a cell-text line box after typing over it writes the new line to the shown cell text. It does not mark the solution as modified, though. Emptying a line and leaving it writes nothing, so the old text stays. Both cases should be fixed: a changed line, including one emptied on purpose, is written when its box is left, and the solution counts as modified. Simply passing through a box should change nothing.

Today DBLookupComboDlgTextoExit cuts the box's bytes to a cell text and returns at once if the result is empty. That is why an emptied line never reaches the cell text. When the text is not empty, it adds the phrase to TablaTextosCelda and sets the shown line, but never sets Flags.SolutionModified. Poner does set it. It also writes whatever the box holds, even when the user only tabbed through. I want the exit to decide from the box's own Modified flag. If the box is unmodified, nothing is written. If it is modified, I clear the flag and write to WritableShownText, and mark the solution modified only when the stored line actually differs from the text. Adding the phrase to the lookup table still happens for any non-empty text. I also want typed-but-not-left lines written when pending work is collected. So the panel registers a handler that writes every still-modified line at the TypedValue stage, and only when a Pending context exists.

The test has to separate the three cases on one placed text at a free hour. Typing over with Ctrl+A and "Claustro", then Tab, should store Claustro and set SolutionModified to 1. Ctrl+A, Delete, Tab should store "" and set 1. Just clicking into the box and tabbing out should leave the line as it already is ("", from the emptied case) and the flag at 0. I reset the flag before each case.